The updater's second launch reads its manifest from update.ini, but the client may rewrite that file every time it starts. If the client runs between the two launches, the swap can work from a manifest that does not match the pending record made by the first launch. The swap should always use the manifest the record was built from. It should also not fail just because a file is briefly held by a client the user starts during the swap.

Today CUpdateMgr knows one manifest path, m_iniPath, which points to update.ini in the module folder. The second launch trusts that file, and ReplaceManifest is a void step that cannot report failure. Because the client owns update.ini and can overwrite it at any start, the record and the manifest can drift apart. My plan is for the first launch to write its own copy of the manifest beside the record, before it writes the record. The copy then always exists whenever a record exists. The second launch reads this copy instead of update.ini. I would rather keep our own file than try to keep the client from writing update.ini, because we do not control that code. I will add m_manifestPath and a public accessor next to RecordPath so tests can find the file.

Committing the manifest becomes CommitManifest returning bool, so that a failure can take part in rollback. Replacements go through ReplaceWithRetry, which pauses briefly between a few attempts. A RemoveStaleParts step probably clears leftover partial files beside a final path. I also need to correct the SwapState comments: with hadOld, X.old is made as a backup of X rather than X being moved, and in the delayed state X is still the old file. The test fixture has to write the copy alongside update.ini. A test should show that the second launch follows the copy even when update.ini has changed.